The roster tests cover which generals hold each special skill, but nothing checks that skill descriptions agree with their holders. Some descriptions name a holder by his roster name, some use another name or a trait, and some describe only the effect. A skill shared by several generals could mention just one of them, and a rename or reassignment could silently break descriptions. I want a test that fixes which special skills name their holders, requires shared skills to name all holders or none, and covers the skills that refer to their holder by title.

The roster tests already walk every general, and the skill-holder test just above checks that every special skill has holders. Skill descriptions are never compared to holder names, so the text and the roster can drift apart unnoticed. For example, a skill given to a second general could keep text that names only the first. I can build the skill table with BuildSkillTable, collect holders for each skill id from GetSkillCount and GetSkillAt over ids 1 to kRosterSize, and then check each description from 1 to kLastSpecialSkill for each holder's GetName.

The text is GBK, so a plain byte search could match across a character boundary. I'll use GbkContains, which probably searches on character boundaries and should be checked to confirm it. The rule for shared skills is all or none: the set of holders named in the text must be empty or equal to the full holder set. Asserting that every skill names someone would be wrong, because many descriptions use another name or only state the effect. So I pin the exact set of skill ids that name a holder, 32 of them, and also check the count as a quick readable guard.

The three skills that use a title (65 "孔明特技", 6 "乔氏美女特技", 17 "神医之计") deserve a direct check. I'll assert that each description contains its phrase and that the holders are 391, {52, 293} and {120, 130}. That way a reassignment of those skills also fails, even though the name search can't see it.